In the main window, the Merge and Split menu commands do nothing. Merge is an empty stub. Split only checks that the tree has more than one node and then returns. The file also still carries an unresolved merge-conflict block around its includes. Merge should open a non-blocking merge window that stays open across Opens and even after the main window closes. Split should open a non-blocking split window tied to the loaded file, which Open closes. Users currently cannot reach either feature from the menu.

Right now mMerge_Click has an empty body. mSplit_Click returns when tree().nodeCount() is at most one and otherwise also does nothing. The include block still has conflict markers between the edit_sb and export_panel headers, so the file cannot compile. I keep both of those includes and add the merge and split window headers. The header already has a QPointer<QWidget> splitWindow_ whose comment says Open closes it. Merge needs a matching pointer, mergeWindow_, with a comment saying it outlives Opens and this window.

The split window belongs to the loaded file, so I parent it to this and keep it in splitWindow_. Open's existing close logic then applies to it, which I should confirm. The merge window is meant to survive this window, so I create it with no parent. Its lifetime is therefore independent. It only needs the currently opened path, so instead of a raw this I give it a callback that captures a QPointer<FrmMain>. That callback returns openedPath() while the main window exists and an empty QString after it is destroyed, so a dangling pointer is not dereferenced. In both handlers I create the window only when the QPointer is null, then call show, raise and activateWindow. A second click brings back the existing window instead of making a duplicate.

A test should check that Split does nothing with one node or none. It should check that repeated Merge or Split clicks reuse one window, and that Open closes the split window while the merge window stays. It should also check that the merge callback returns an empty path once the main window is gone.